Message boxes across the GUI are each built by hand: the UTF-8 text and caption are converted to wide strings and passed to MessageBoxW at every call site. The cookies dialog repeats this twice. Showing a message box should be a single call that takes the text directly, so the dialogs stay short and behave alike.

Right now CookiesDialog::ViewCookie and CookiesDialog::Commit both call MessageBoxW themselves, wrapping the text and caption in Wide(...).c_str(). ViewCookie shows the cookie's text and caption with MB_ICONINFORMATION. Commit shows SaveFailureMessage(saved) under app::kProductName with MB_ICONWARNING. The main window's ShowError and the index.dat dialog's refusal do the same thing. I am moving this into a shared helper, ShowMessageBox in gui/base/window_tools, which takes string_views and does the wide conversion in one place. A per-dialog private helper would only spread the duplication around again, because the same helper file also gathers the shell-open and tooltip code.

Both call sites keep their owner hwnd(), their flags and their strings, so what the user sees should not change. The one thing to check is that the type flags pass through unchanged. I include window_tools.h here and leave the other includes alone, because Wide may still be used elsewhere in this file. A test should confirm that the text, caption and flags reach the box exactly as they did before.